Saving a log can silently overwrite a version that another program wrote after we loaded it. A save should only replace the version it was merged against. If the file reaches the disk but the folder sync is not confirmed, report the save as done, with a note explaining why.

Today DataFileStore::Save writes the file and calls m_writer.Commit() with no idea which version it is allowed to replace. Any failed commit becomes kErrWriteFailed, and that includes a failed folder sync after the rename. In that case the new file is already in place, yet the store stays dirty and the caller thinks the old file survived. I want Save to take an optional ReplaceGuard and pass it through to Commit, so the writer can refuse to replace a file that is no longer the expected version. When Commit fails at FileStep::FolderSync, I return kOk but keep the writer's error in m_lastFileError.

I also clear m_lastFileError right after the category compaction in Save, before the early return for a clean store. Otherwise a note from an earlier sync failure would outlive a later no-op save.

LogDocument has to build the guard from its disk stamp and read the writer's Replacement afterwards. SaveAs must start from the stamp of whatever already sits at the new path.

Tests should pin down three cases:
- an overtaken file is left untouched, and the save fails;
- a folder-sync failure returns 0, with FolderSync in GetLastFileError;
- a clean save clears any earlier error.